After a row is deleted through a JeuResultats, the set still behaves as if the row were there. nombre() and vide() still count it, and valeur(), modifier() and a second supprimer() still act on the stale data. A deleted row should disappear from the set: it should no longer be counted, and any attempt to read, edit or delete it again should fail with an ErreurCatalogue.

Today supprimer() only checks fin(), runs the DELETE by rowid and leaves lignes_ untouched. nombre() is the size of lignes_, modifier() only guards against fin(), and valeur() only guards against fin() and a bad position. So after a deletion the cached values can still be read, and modifier() and supprimer() still proceed against a rowid that no longer exists in the table. I don't want to erase the entry from lignes_ and rowids_, because that would shift courante_ onto the next row behind the caller's back. Instead I'll keep a parallel flag vector, effacees_, plus a counter of deleted rows. nombre() subtracts the counter, and vide() is defined through nombre().

A single verifierCourante(action) check, covering both past-the-end and deleted, replaces the three separate fin() checks and keeps the French messages uniform. effacees_ must grow with every push_back into lignes_: it is sized in the constructor and extended in mettreAJour() when a row is inserted. The private length check verifierLimite duplicates the one in another file, so both move to Schema::verifierLongueur. The test should delete the remaining row and then check that nombre() is 0, vide() holds, valeur(), modifier() and supprimer() throw, and the table is empty.